At start-up the program builds every register window and every income-kind window before the main window can be used. That makes start-up slow. It also means that if any one of these windows fails to build, that whole group is left out of the menu. The windows should instead be built the first time they are used. Every register and kind should be in the menu from the start. A failure to build should be reported for the file concerned, and the same command should be able to try again. Separately, the deferred check of the whole database file should run only after the main window has actually been painted.

Today `UstvariOkna` calls `UstvariOknaEvidenc` and `UstvariOknaVirov`, and only when each of them succeeds does it run `DodajEvidence` or `DodajVire`. Those functions walk `Evidence()` and `Viri()` and copy the ready window pointers into the kind table. So the cost of building every criterion, list and entry window falls on start-up. A failure anywhere in a group drops all of that group from the menu. After `showMaximized`, the whole-file check is posted with a zero timer, which probably runs before the first paint, so the user can stare at an unpainted window while the check works.

The table rows can hold the windows as something filled in later rather than something present at creation. I give `KindRow` and `RegisterRow` a `windows` hook. For kinds, the hook calls `OknaVira(r.file)` and passes the result to a new `DodajOkna`, which holds what `DodajVire` used to do inline: the criterion hooks, the controls, and the list and entry. Registers work the same way through `OknaEvidence`. The rows are named up front from `DatotekeVirov()` and `ImenaEvidenc()`, which come from the data modules, so the menu needs no windows. If a group's windows already exist (`OknaViraZgrajena`, `OknaEvidenceZgrajena`), I fill the row at once and clear the hook, so it cannot be run a second time. `UstvariOkna` then only calls `PripraviOknaVirov` and `PripraviOknaEvidenc` to name the owner, and adds the rows unconditionally.

I considered keeping the eager build and merely catching failures per kind. That would still pay the full start-up cost. The lazy hook fixes both problems at once, and the data-module side already knows each kind's file without building windows. The other side builds a whole group together and frees its windows apart from its data modules, so a failed build leaves none of the group's windows behind. That is what lets a retry start clean. `DodajPisca` still runs on each row as before. The table code that calls the `windows` hook on first use, and wraps a failure in the Slovene message, lives with the table and still needs a look to confirm it clears the hook only on success.

For the check, I want it to run after the first paint. A step posted from the window's first `Expose` event, while the window is exposed, runs after the paint that exposure triggers. A small event filter on the `windowHandle()` does this: it posts the step with the window as context and then deletes itself. A window that is never exposed, such as a minimised or offscreen one, must still get the check, so I also arm a fallback after `kLatestCheckMs`, 3000 ms. Both paths can reach `CheckDatabaseWhenIdle`, so I have to confirm it does its work only once. If it does not, it needs a guard. Posting both paths with the main window or its window handle as the timer's context keeps a destroyed main window from being touched.

Edge cases: the year dialog must not force a build, because a kind whose criterion does not exist yet reads the year when it is built. Also, a kind built together with its group must not be built again when its own command runs.

The test should put lazy rows in the table and check that `hasWindows()` is false. It should check that a change of year builds nothing. The first command, when the build throws, should build once, show no dialog, report "Pri pripravi oken za VIROBR.DAT je prišlo do napake." with the details, and leave the row without windows. A second attempt should build and open the entry dialog. A third should not build again, and the other kind should still be waiting.